The list-window test repeats the same two-step "set the index, then emit activated" sequence every time it picks a combo-box item. Its check that choosing a page count resets the angle to the first item proves nothing, because the angle is already on that item. It also pins the dialog to an exact pixel size, which breaks with fonts and platforms. I want the picks to read as one user action, the reset check to catch a real change, and no fixed-size check.

Today the test for the angle and page-count combos on the list form copies the two calls, setCurrentIndex followed by emitting activated, at each pick. The main-window test does the same. I'm moving that pair into a shared helper in the GUI test support, which means changing both tests and the support header and source. A user choice then reads as one call. It also means the box cannot show one index while the signal reports another. I keep it to exactly those two steps rather than simulating mouse clicks, because the tests only care about what the form does on activation.

Looking closer at the Dim1 half, there is a flaw. Before Dim1 is picked, Angle1 has just been set back to 0, so asserting that Angle1's currentIndex is 0 afterwards passes even if the handler never touches Angle1. I'll first move Angle1 to index 2 without activating it, then choose Dim1 index 2. The assertion will then prove the reset happened and that Angle1 becomes disabled. After that, choosing Dim1 index 0 should enable Angle1 again. Separately, I'm dropping the QSize(708, 470) check on the modal. An exact pixel size depends on style and font metrics rather than on behaviour. The title and the settings-state checks stay.